The test and source files do not follow one consistent formatting style. Some structs are written on a single line, trailing comments use different spacing, some lines run past the width the rest of the code keeps to, test-case tables use hand-made column grids, and stray double blank lines sit between tests. Every file should look as the automatic formatter would leave it. Then formatting checks pass, later edits produce diffs that contain only real changes, and nobody has to keep a hand-made layout up by eye. Behaviour and test coverage must stay exactly as they are.

Right now the tree-cell tests are formatted by hand. Each small Case struct is packed onto one line, as in `struct Case { bool icons; TZuDoc* doc; ... };`. Trailing comments such as "stored without a notice" and the "wait-ok" notes after the QTest::qWait calls have three spaces before the `//`. The case tables are aligned into a manual grid, with two entries per row in IconsFollowKindAndExtension. There is a double blank line before AHintShowsATitlesMarkupAsPlainText. The title expression in that test is longer than the line width used elsewhere. None of this is wrong for the compiler. It is just inconsistent with what the formatter produces, so any formatter run or check shows these files as dirty.

The cause is simple: the files were never run through the formatter, or they drifted after it ran. Hand alignment drifts easily. One longer entry in a table, or one renamed identifier, breaks the grid, and everyone aligns a little differently. The sibling files have the same problem in their own way. The image switch in TZuPrjTreeControllerBase::GetDocImage puts `case dtDrafts: tree(0); return;` on one line. GetPrevVisibleNode writes `for (QModelIndex parent; ; )` with spaces. The enum comments in the document-type header use hand-aligned columns. The INSTANTIATE_TEST_SUITE_P argument lists in the document-kind and move tests are indented freehand.

I could add formatter-off guards around the case tables to keep their grids, and that would be tempting. But it creates islands that nobody maintains, and the tables here are not hard to read either way. So I am letting the formatter decide everything. In FontsAndColoursTellTrashFilterAndKind that means the cases pack three to a line up to the width limit. In IconsFollowKindAndExtension the entries are too wide to pair, so they go one per line. Every Case struct opens up to one member per line. Trailing comments get two spaces before the `//`. The long title concatenation breaks after the `+` and continues aligned under the first operand. The extra blank line goes away.

The one thing to watch is that nothing changes except whitespace and line breaks. The order of aggregate initialisers has to stay the same, because each Case row is positional. Initialisers like `Case{shortOne, true}` inside the range-for must keep their values. The "wait-ok" comment text must survive word for word. It looks like a marker that some lint or review convention searches for next to fixed waits, so I will keep it intact and only change the spacing before it. The switch reflow in GetDocImage must keep each `return` inside its own case. The comment there about a list having no picture for the format stays attached to its line.

The same pass covers the other files I touch: the controller source, the document-type header with its enums and the ExportableKinds expression (which gets rewrapped), and the parameterised test instantiations. Doing them together leaves the tree in one consistent state instead of half-formatted. I will not touch any logic or test expectations along the way, so a reviewer can confirm the change is whitespace-only.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged: the TreeCells and CellHints tests, the document-kind and move instantiations. A formatter dry run over these files should also report nothing left to change. If the project has a formatting check in its build or review steps, it should be clean for these files afterwards. That needs a look to confirm where such a check is wired in.